Saving the Vamana graph index does its own temp-file, sync and rename dance, and loading it opens files directly. Two problems follow. The directory is never synced after the rename, so a crash right after a save can still lose the new file. And because the index skips the project's pluggable filesystem, tests cannot inject faults or simulate crashes around a save or load. I want saving and loading to go through a caller-supplied filesystem, with real disk as the default. A crash mid-save must leave the old file or the new one, never a torn one.

Today `VamanaIndex::save` builds a temporary path from `VAMANA_TEMP_FILE_NAME`. It has `write_graph` create and truncate that file and stream the graph through a `BufferedAppender`, and then `finish()` fdatasyncs it. It then renames the file over `VAMANA_FILE_NAME`, and on any failure it unlinks the temporary file as a best effort. Nothing syncs the directory after the rename, so the rename itself is not durable. `load` calls the free `fs::file_size` and `fs::File::open_read`. Both paths are tied to the real disk, and every other component that writes files atomically probably repeats this same sequence.

The filesystem abstraction already has a `replace_file` operation that writes through a callback to a temporary file, syncs it, renames it and syncs the directory. So I'll have `save` take an `fs::FileSystem&` and hand `replace_file` a callback that writes into the `fs::File` it is given. I won't patch a directory sync into the hand-rolled code. That way one implementation owns the atomic-replace protocol, including temp naming and cleanup, and a fault-injecting fake can intercept every step. `VAMANA_TEMP_FILE_NAME` becomes unused and can go. I still need to check that `replace_file` removes its temp file on failure the way the old code did.

Because `replace_file` syncs, `write_graph` must not call `finish()`, or the data would be fdatasynced twice. The appender's private `drain()` becomes a public `flush()` that only writes out the buffer, and `finish()` is then flush plus datasync. `load` gets the same `FileSystem&` parameter and uses `fs.file_size` and `fs.open_read`. Both parameters default to `real_file_system()`, so existing callers keep compiling. A test should check three things. A write failure partway through the graph leaves the old `vamana.idx` intact and loadable. A successful save round-trips through load on a fake filesystem. And load reads only through the injected filesystem.